Time handling in the log converter lives in the conversion code itself: hour text, month lengths and the following hour are worked out there. Measures and other outputs need the same calendar and formatting. All time arithmetic and text should come from one shared place, so every output writes times the same way.

Today this file defines hour_text with snprintf and "%04d-%02d-%02d %02d:", along with days_in_month and next_hour. The header declares them next to the LogHour struct and kTenthsPerHour. EventClock builds its hour_ and next_hour_ strings from them. The new measure code needs LogHour and the same hour arithmetic. Copying these helpers there would let the formats drift apart, so I am moving them into a log_time module. That module counts tenths since 1970 with rounding-down division, and the header includes it.

Here I only delete the local definitions. EventClock keeps calling hour_text and ::next_hour, which now resolve through the new header. The new hour_text goes through timestamp_text and cuts the text back to "YYYY-MM-DD HH:". kTenthsPerHour becomes an int64_t constexpr instead of unsigned, so any unsigned arithmetic that uses it probably needs a look. Tests should pin hour_text output and next_hour rollover across the end of a month, Feb 29 in a leap year, and the end of a year.